Several test files give an output a role through its strip's role menu. Each does it its own way, and some skip the menu or set the role state directly. That lets greyed roles and unsent frames slip past. I want one shared, faithful way for all tests to give a role, used here too.

The OutputStripOnSim fixture has its own SetRole. It picks the role through ChooseRole on the page's strip, waits until g_byRoleState for that output shows the role, and then waits until everything sent has reached the simulated device. Other tests need the same thing, such as the level-page end-to-end tests that currently write g_byRoleState by hand or call OnRoleCommand with a raw id. Keeping a private copy in each fixture invites drift. So I am moving the body into a shared helper next to ChooseRole in the role-menu support header, taking the page, the device and the output index, and making SetRole a one-line call to it.

The assertions run inside a helper that returns void, so a failure only ends the helper, not the test. Callers that go on afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. A role greyed in the menu still fails, and the helper's comment says the role has to be freed first. The existing SetRole callers in this fixture should behave the same, since the steps and waits are unchanged.